The image-edit tests build their "every pixel tells where it came from" fixture, where pixel (x, y) holds 1000·x + y, through a helper that is private to this one test file. Other tests that need the same coded image would have to copy it. The fixture should live in one shared place so every test uses the same definition.

This test file defines a `coded(nx, ny)` function in an anonymous namespace. It fills an `Image` so that each pixel at (x, y), with 1-based indices from 1 to nx and 1 to ny, equals 1000·x + y. `EveryPixelLandsWhereTheEditSendsIt` and `CropLimitsOutsideReversedOrEmptyGiveNothing` use it to check that crops, turns and similar edits move each pixel to the right place. Because the helper is file-local, any other test wanting the same fixture would have to copy it, and the copies could drift, for example by switching to 0-based indexing or a different coding.

I am moving it into a shared test-support header, included as "support/coded_image.h", as `zelvo::testing::coded_image`. This file then brings it in with a using-declaration and calls it in place of `coded`. The anonymous namespace goes away entirely, because it held only this helper. The shared version must produce exactly the same values and indexing, or these tests change meaning. The support header and its build wiring still need a look to confirm the test target can find it. No new assertions are needed: the existing tests pass unchanged only if the values still match.